The program can use MIDI sources, but a user has no way to pick one from the interface. Users want a menu that lists the sources when it opens and marks the connected ones. Choosing an entry should connect that source, or disconnect it if it is already connected, and the choice should be remembered for the next start. When no MIDI system is running, the menu should say so and offer nothing to choose.

Today MidiInput's MessageReceived handles only note messages, which come from the MIDI thread and go on to the last active window. Everything else falls through to BHandler. Connecting a source goes through the MidiSources interface (Connect, Disconnect, IsConnected), but nothing in the interface calls it. A menu item's action should not call Connect directly. Its message should go through the application's queue to a handler that owns the connection, so the work runs on the application's thread. So I give MidiSources a virtual Handler() that takes a new kMsgMidiSource message carrying a "source" string. MidiInput returns itself from Handler(), and its MessageReceived toggles: if IsConnected, Disconnect, otherwise Connect. A message without "source" is ignored.

The menu-building code elsewhere needs to target Handler() and rebuild its item list on aboutToShow. A test should open the menu against a virtual JACK port. It checks that the item is there and unmarked, then triggers it. It waits until the source is connected, checks that it is marked and remembered, and a second trigger reverses all three. With no MIDI system running, the menu should hold one disabled item reading the no-input text.